When two copies of Tesmo import the same broker file at nearly the same time, the lots can end up in the ledger twice. One copy opens the preview, the other imports the file, and then the first confirms its own import. Lots are checked against the ledger only when the file is read, so the first copy does not see what the other stored meanwhile. The import should leave out lots that another program stored while the preview was open, and its closing message should say how many it skipped.

Right now the import command reads the ledger's lot keys through storedKeys and readLotKeys before it shows the preview, and it compares the file's rows against those keys. After the user presses Import, the chosen rows go to AddMany as field texts. Nothing checks the ledger again, so another copy can write the same lots while the preview is open. The existing test, aLockedLedgerImportsNothing, already covers one kind of other program: one that holds the ledger locked for writing. I want to widen it into anotherProgramAtTheLedger and cover the concurrent-import case as well.

One fix would be to read the keys again just before AddMany. That leaves a window before the transaction starts, so it still races. Another would be to reread every key inside every transaction, but that costs a full read on each import when usually nothing has changed. Instead I record the ledger's version when the lots are read for the preview. AddMany will probably take the lots through an interface that reports that version. Only if the version has moved does it pass the lots already stored to the lots within the transaction, so they can drop the duplicates. AddMany should also return how many lots it added, and the closing message gains a clause like "3 were stored by another program meanwhile". The record-store test has to move to the new interface. It should check that stillStored is never called when nothing changed, and that a cancel now raises kErrUserCancelled.

The window test needs a second frmStocks sharing the folder, with its own ScriptedDialogs. While the first window's preview is open, the test drops broker_c.csv on the second window, which imports it. Only then does the first window press Import. Since both previews carry the same object name, PreviewAnswer needs an optional parent window so that each answer picks its own dialog. The test should pin both messages, the ticker order T1,T2,NESN,SAP,ASML with no duplicates, and two rows under lot 1.